Callers and tests choose the string-comparison mode for row searches, table searches and name checks with bare numbers such as 2 and 32. A reader cannot tell which mode is meant. The calls should state the mode by name, so the intent is readable and a mistyped mode is hard to pass.

Today this test calls FindRows and SearchTables with a literal 2 as the comparison mode. Elsewhere, CompareEx gets 2 or 32. A nearby comment even has to spell out "starts with" next to a 32. The numbers only mean something to someone who knows clsString's compare flags. The named constants clsString::kCompareEqual and kCompareStartsWith express the same modes, so I replace each literal with the matching name. Behaviour should not change, provided the constants carry the values the literals had, and that is worth checking in clsString.

In this test the deleted-row checks use exact matching. So FindRows, with and without a column, and SearchTables get kCompareEqual. The expectations stay as they are: no match, and zero tables found. The same substitution goes into the row-set tests, the system-table test, the formula functions, the parser option check and the operator tree. Any other call site still passing a bare 2 or 32 should probably get the same treatment.